Failures are told apart only by the start of their message text. The Python bindings, for example, pick InvalidImageError, TooLargeError and the other classes by prefix. Each failure should instead say what kind it is, so that a malformed page from conversion reliably surfaces as an invalid-image failure.

CheckSizes rejects a page in three cases: its width or height is negative, its channel count is neither 1 nor 3, or its pixel buffer does not match PixelCount times the channel count or a non-empty ink buffer does not match PixelCount. It throws a bare Error("Bitmap image is not valid"), so nothing but the text marks it as an invalid image. The Python translator is moving from matching message prefixes to matching linefinder::ErrorKind. A throw that carries no kind would then probably fall through to the plain Error class rather than InvalidImageError. Error's constructor is also gaining an ErrorKind argument, so this call likely needs changing anyway.

Spelling out Error(ErrorKind::InvalidImage, "...") here would repeat the user text at every site. The codecs, PublicImage and TBitmap are switching to the shared InvalidImage helper from platform/core/Failures.h, so I use that too and drop the linefinder/Error.h include. InvalidImage is called here with no reason, and I still need to check that it keeps the same user-facing text. A test should give CheckSizes pages with two channels and with a short ink buffer, and assert the kind is InvalidImage.